Packing is far too slow on large inputs. Every block gets the full optimal search: a match finder built over the whole input and several parser runs per block. That is fine for module images of a few hundred kilobytes, but multi-megabyte inputs, such as twenty long-sample songs back to back, take much too long.

I want large inputs packed quickly by default, with output that stays close in size to the thorough search. Callers need to be able to choose the effort through a `PackEffort` argument to `PackData`: automatic, always thorough, or always quick.

Today `PackData` builds a `MatchFinder` over all of `data`, then wraps it in a `BlockParser`. For each block of up to `kBlockLength` bytes it calls `FindMatches`, then runs the parser once with the carried literal mode plus 8-bit. After that it derives candidate literal modes with `ChooseModes` from that first parse. It then reruns the parser once or twice with the widths `ChooseOffsetWidth` suggests, stopping early when the width repeats, and keeps the cheaper parse. So each block gets up to three optimal-parse runs plus match finding, and the finder spans the whole input. That cost is what hurts on large data.

Trimming passes from this path is not enough, because the finder and the optimal parser stay expensive on their own. Instead I add a separate, cheaper parser, `QuickParser`, that produces a `Parse` for a block in one run. It probably uses hash chains whose entries get reused as the window slides. That path gets its offset width by calling `ChooseOffsetWidth` once on the quick parse's result and storing it in `best.plan.offsetWidth` before handing the parse to the writer. I still need to confirm that the width it picks always reaches the offsets the quick parse actually used. The thorough path moves unchanged into a helper, `ThoroughParse`, so its output for small inputs stays the same.

The choice of path comes from a new `PackEffort` argument. `Thorough` forces the full search. `Quick` forces the quick one. `Auto` picks thorough when `size <= kThoroughLimit`, which the benchmark describes as inputs up to 1 MiB. Only the objects for the chosen path are built, held in `std::optional`, so a quick pack never allocates the whole-input match finder. Existing callers pass only data and size, so `effort` needs a default of `Auto` in the header, just as progress and context already default.

`ChooseModes` and `BestWindow` leave this file. The quick parser probably wants the same 7-bit window selection, so they belong in a shared header; `ThoroughParse` still calls `ChooseModes`, so I need to make sure it is still declared where this file can reach it. The quick parser takes the carried literal mode, `lastOffset` and the current width, and returns `endLastOffset` like the thorough one. That keeps `lastOffset` and the writer's mode state flowing across blocks the same way on both paths.

Edge cases: the block loop, the writer and the header writing stay as they are. A final short block and an empty input behave as before. Offsets beyond the match window must never be emitted by the quick parser, even when its chain entries are reused.

Tests should round-trip the varied inputs under both efforts. They should repeat the beyond-the-window case for quick, since the chain reuse is where it could go wrong. The every-code-used check should run for both efforts, and a new test should bound how much larger quick output may be than thorough on module-like data. The benchmark gets a `--thorough` switch and a roughly 10 MB input made of twenty songs, past the default limit, so the quick path's time and ratio show up.